When the mouse is pressed on one of our windows, dragged outside it, and released there, the control never learns that the mouse has left. Hover state such as hot highlighting stays stuck until the mouse crosses the control again. Leaving after a press-and-release should be reported just as a plain leave is.

Today, when WM_CAPTURECHANGED arrives, TWinControl::HandleMessage clears captureControl_ and does nothing more. The system drops a window's TME_LEAVE tracking once that window takes the mouse for a press. So if the press ends with the cursor already outside, no WM_MOUSELEAVE comes. Our tracking_ flag probably still says we are tracking, so nothing arms it again either. The fix is to request leave tracking again when capture ends, through a small RearmMouseLeave helper that calls TrackMouseEvent with TME_LEAVE on handle_. If the mouse is outside by then, the system reports the leave at once. I guard on tracking_ and handle_ so that a window which never tracked, or has lost its handle, makes no call.

Re-arming from the next mouse move would not work, because no move reaches us after the cursor has left. The list view header has the same weakness, since it armed tracking only when hot != -1. It should arm on every WM_MOUSEMOVE after forwarding, so a press clearing the hot column cannot leave it untracked. A test should press on a control, release outside it, and expect the leave notification and the hover state to be cleared.